The preferences window has no way to choose the interface language: today it only covers the printed sheet's working areas, the default page orientation, the form-year rule and start-up tool tips. Teachers should be able to pick English, German, French, Spanish or the desktop's language there. The choice should be remembered and take effect at the next start. The window must also stay readable when its own texts are translated and get longer.

The prefsWindow header declares three tab builders (printing, form, tool tips) and a fitTabsToText that gives every page room for the tallest wrapped text, at a width of 66 average characters. I'll add a fourth tab with a label, a combo box and a note explaining that the choice applies at the next start. Each language is listed under its own name, so someone stuck in a language they can't read can still find theirs. The combo box change gets its own handler. The choice is stored in the application's settings rather than the prefs file, probably because it has to be read before any window is built. Because of that, it needs to be kept as soon as it changes, like the other controls.

Translated captions are longer, so a fixed character width could push tabs behind scroll arrows. The width should therefore also cover the tab bar's size hint. Fonts only settle at polish time, so I'll override showEvent to measure again there. The orientation label should wrap rather than clip. The tab order has to include the new combo box. Tests should check the new names and the count of four tabs. For each language, the stored code should be checked, with "System" stored as empty. The choice should also be reselected when the window reopens.